The faultTextIsPrintable test data for the catalogue loader does not really check what it claims. In the "file name" row the control character sits past the truncation point, so its replacement is never seen. The "index" row builds its input with a miscounted byte length. Both rows should exercise the sanitising they name.

Right now the "file name" row puts \x02 after the forty characters. The expected message cuts the name at those forty characters and adds "…", so the control byte is dropped by truncation and never reaches the sanitiser's output. The row passes even if control characters in file names are never replaced. I'll move \x02 to the front so it has to show up as "?". The expected text then starts with "?", and only the first 39 characters of forty follow before "…", which also pins the truncation length at forty printable characters counting the replacement. I'm ending the leading literal with \x02 and then joining forty to it. If forty's text were written into the same literal, a hex digit right after \x02 would become part of the escape.

The "index" row passes an explicit length of 25 to QByteArray. The literal is only 20 bytes plus its terminator, so the row reads past the end of it. The embedded NUL is the only reason for giving a length. I'll build the array by joining pieces instead, adding '\0' as a single char, so the length follows from the content. The expected message for that row stays as it is.